When a sheet script gives an answer that no message box takes, or a dialog script that no action opens, the sheet command only reports it and still exits successfully, even saving with --save. Such a script did not run as written, so it should count as failed: a nonzero status, a "Result failed" line naming the unmet step, and no save.

Today PlayActions prints "  dialog:N: did not open" for each pending dialog script and "  answer:X: no message box came" for each unused answer. It does this after playing the actions, but it never touches `failed`. So the run ends with an OK result and status 0, and a --save run goes ahead. The script author asked for something that never happened, and nothing tells them so except a line buried in the output. I'll keep those per-item lines. If no action has already failed, I'll set `failed` from the first pending dialog, or failing that the first unused answer. This reuses the existing "Result failed (...)" path and whatever not-saving logic hangs off `failed`, probably including the "Not saved (an action failed)" message. An earlier action failure stays the reported cause. I'll also flush stdout and echo the reason to stderr, so callers checking stderr see it in order.

I capture UnusedAnswers once, because I need it twice. The message-box test in this file now expects status 1 when an answer goes unused, plus "Result failed (answer:no: no message box came)". Without an unused answer it still expects status 0. The command tests elsewhere gain cases for a dialog that never opened and an answer never taken. The dialog case with --save checks that the result is "Not saved".